AutoProgram is the command production staff run board after board, but today it reports like any other command. Its job does not take the AutoProgram preferences the user has set. It gives no single clear verdict naming the device and the steps it ran. It keeps no count of passed and failed boards and writes no record of each run.

Each AutoProgram run should follow the chosen options and be cancellable. It should end with one pass/fail message that lists the device and the steps taken, and the same text should appear in the status bar. A running passed/failed tally should stay visible in the status bar and be resettable from Preferences. Every run should be appended to a production log. A run that fails, for example because the flash file is missing, must still be counted and logged as a failure.

Today the AutoProgram job takes a flash-write worker from `AutoProgram(programmer, images, autoProgramFiles, ui)` and lets `FinishFlashWrite` drive it to the end. That helper does double duty. After a successful write it checks `programmer->autoProgramActive` and, if set, chains `WriteEeprom`. It then clears the flag and releases the target. Plain Write Flash uses the same helper, so it carries the images and the EEPROM branch only to serve AutoProgram. The job returns only a bool. All the app can do afterwards is build a generic line with `OutcomeText`, so the run never reports which steps ran or on what device.

I want the whole AutoProgram sequence owned by one routine that runs on the job's thread. It would take the files, the user's options and the cancel flag, and fill in a report holding the device, signature, pass/fail and outcome text. The job lambda captures a `shared_ptr` to that report, and the same pointer goes into the `TargetCommandJob` as a new `report` member. The lambda runs on the worker while the app holds on to `runningCommand`, so shared ownership lets the app read the filled report in `OnTargetCommandDone` without copying it back out of the job. I could keep extending `FinishFlashWrite` with more flag-driven steps instead. I am not doing that, because `autoProgramActive` is state on the programmer that a separate step reads. It would also keep mixing Write Flash with AutoProgram, and it still couldn't say which steps ran. So `FinishFlashWrite` becomes Write Flash only: it shows the failed address if there is one, releases the target, and no longer takes `images`. Whether anything else still sets or reads `autoProgramActive` needs a look.

`TargetCommandJob` is built by aggregate initialisation, so adding a member touches every construction. I'll pass `nullptr` explicitly for all non-AutoProgram jobs, and in the runner test's `write`/`read` jobs, so it is obvious they carry no report. `TargetJobFor` gains an `AutoProgramOptions` parameter, defaulted in the header so existing callers still compile. The app passes `LoadAutoProgramOptions()` from `StartTargetCommand`.

On the app side, when `runningCommand->report` is set I'll take a separate path. If the job left the outcome empty, for instance on a cancel or an early stop, I fill it from `OutcomeText` so there is always one line. Then a production-finish step records pass/fail in a persisted count and refreshes a permanent status-bar label. It also appends a run entry with the time, device, signature, flash and EEPROM file names when non-empty, and the outcome. If the log can't be written, the message says so rather than failing silently. The count is loaded at startup and shown before the window appears. A reset option in Preferences clears it.

Edge cases to cover: a missing flash file must still end as a counted, logged failure, not an exception or a silent no-op. A cancel must pass through the cancel flag into the run and still produce one message. Everything user-visible comes from `report.outcome`, so the dialog and the status bar never disagree.

The test should pin down several things. One AutoProgram on an ATmega328P with a small hex file and EEPROM verify turned off yields exactly one dialog message, and the status bar shows that same text. The reloaded file's bytes are in the flash image. The label reads "Passed 1, failed 0 (total 1 / 0)". After the file is deleted, a second run moves the label to "Passed 1, failed 1 (total 1 / 1)". The production log then holds two lines.